In the list editor, the count of words that fit the current user is always shown with the plural message, even when exactly one word fits. This reads wrongly in Italian. When a single word fits, the label should use the singular wording.

Right now `ListEditor::segnaParole` fills `fitCount_` with message "0221". It takes the number of fitting words from `contaParolePerUtente` over the pictured words, plus the total from `words.size()`. It always uses that one message, so a count of 1 comes out in the plural. The message table already has "0215", which takes the same two arguments and is probably the singular form. I store the fit count in a local and pick "0215" when it equals 1, otherwise "0221". Zero keeps the plural, which suits Italian. Adding a full plural-rules mechanism seems too much for one language and one label. Only the fitting count decides singular or plural. The total stays a plain argument.

The config window test currently moves three words into the list at once, so it never passes through a count of one. I move "CANE" alone first and check that `LabelParoleAdatte` shows "0215" with 1 and 1. Then I move the other two and keep the existing check for "0221" with 2 and 3.